When tidying a folder, an archive left set aside by an interrupted replacement can be lost, or left without any notice, if it cannot be renamed back to its original name. It may be the only copy of that day. It must stay in place, and the report should say why it could not take its name back.

In `tidyFolder`, a set-aside name is handled in one combined condition: the file is removed quietly if `listed` already holds the original name, or if `client_.rename(path, folder + "/" + original)` returns a truthy value. `client_.rename` reports a refusal as an optional holding the reason. If so, a refused rename counts as grounds to delete, and the only copy of the day goes. A successful rename comes back empty, so the set-aside copy is left alone. Either way, nothing ever reaches the report. I still need to confirm `rename`'s signature and check its other callers.

I will split the two cases. When the new archive already holds the original name, the set-aside copy is redundant and is removed as before. Otherwise I try the rename, and if a reason comes back I leave the file alone and record it, along with the set-aside name, in `report_.note`. Tests should pin down three things. A refused rename keeps the set-aside file and sets the note. A listed original still removes it. A successful rename leaves no note.